The stream health overlay reports "Resolution" as the size the worker draws pictures at, which may be smaller than the camera stream itself. Users then misread the stream's real resolution. The overlay should show the stream's own size, and also the drawn size when the two differ.

Today HealthOverlay::refresh takes cell->pictureSize() and prints it as "Resolution: W × H", or "not known yet" when the size is invalid. That is the size of the pictures the worker delivers. The worker may scale pictures down to the size the cell shows them, so the number says nothing reliable about the stream. I'll read cell->sourceSize() for the stream's own size. If it is not valid yet, I fall back to the drawn size, so the plain form still appears. When the drawn size is valid and differs from the source, I'll print "Resolution: S × S, drawn at D × D". When they match, I keep the old "Resolution: W × H" text. An invalid drawn size still gives "not known yet".

The end-to-end test matches the overlay text with a regular expression. It needs an optional ", drawn at … × …" part, and the captured numbers must still be the first pair. That test also drives maximising and zooming with keys. Escape now resets the zoom of the active cell before it returns to the grid, so the test should check that too.